The test loopback HTTP server only builds on POSIX. It stores raw int descriptors and calls socket, accept4, close and send directly. Tests that rely on it therefore cannot run on Windows. It should compile and behave the same on Windows, where a socket is not an int.

Right now the LoopbackServer header keeps listenFd_ as an int that starts at -1. It also keeps openFds_ as a vector of int, and Serve takes an int descriptor. The implementation includes arpa/inet.h, sys/socket.h and unistd.h, and it uses accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, close and shutdown with SHUT_RDWR. None of that carries over to Winsock, where a socket is a SOCKET handle and the invalid value is not -1.

I'll route these calls through a small sockets support layer. It gives a handle type and an invalid constant, plus OpenTcp, Accept, Send, Close and a WakeListener used by Stop. The header then includes that handle definition and swaps the int members and parameter for sockets::Handle. I keep SO_REUSEADDR on POSIX only, because on Windows it would let another socket take the same port. Stop should close the listener only when it is valid. Comparisons against -1 or `< 0` have to become comparisons against the invalid constant, since SOCKET is unsigned. Serve still needs a look. A test should confirm that starting the server, making requests and calling Stop all work on both platforms.